The music player sometimes tells the game that the current track has ended when it has not. When a track is replaced or closed, the backend announces the stop of the old track late, after our own call has returned, and that stop is taken for the end of the new track. Any stop at all counts as an end, and one track can be reported more than once. The game should hear only the real end of the current track, or its failure to play, once per play, always from the event loop.

Right now QtMusicPlayer keeps one QMediaPlayer, made lazily by Player() and reused for every track. The end of a track is inferred from playbackStateChanged reaching StoppedState while open_ is set and commanding_ is not. commanding_ only covers the time spent inside our own calls through Run. GStreamer often delivers the stopped state after setSource or stop have already returned. So when OpenAndPlay replaces a track, the old track's stop can arrive after commanding_ is false and open_ is true for the new track. Report() then fires and the game moves on from music that has only just started. The same stop-based test also treats any stop as an end, and Report() runs synchronously from inside the signal. Only the failure path uses a deferred, track-checked report.

Widening the commanding_ window will not fix this, because there is no point at which I know the backend has finished talking. Instead I give each track its own QMediaPlayer, created in OpenAndPlay, and connect its signals with anchor_ as the receiver. A Retire() helper disconnects exactly those connections, player to anchor_, before resetting the player. Resetting stops the pipeline and releases the file, but by then nothing the old player says can reach us. Close and the destructor both go through Retire, and OpenAndPlay retires the previous track before making the new player.

I stop listening to playbackStateChanged entirely and take mediaStatusChanged with EndOfMedia as the only normal end. errorOccurred still goes to TrackFailed. That keeps the existing trick of releasing the broken player and using deleteLater, because a failed pipeline blocks when it is stopped or given a new source. The disconnect there now targets anchor_ too.

All reports go through a ReportLater(track) that defers with QTimer::singleShot on anchor_. Each lambda captures the track number it was connected for, so a deferred report is dropped if track_ has moved on. Close still increments track_, so anything queued for a closed track is dropped as well. An ended_ flag makes sure the end is reported at most once per play. Without it, an error arriving after EndOfMedia would report the same track twice. OpenAndPlay clears ended_, and Play clears it too, because a track that is played again may legitimately end again. The handler is still copied before it is called, since it may replace itself. open_, commanding_, Run, Player() and Report() all go away.

There are a few edge cases. An error can be raised synchronously inside setSource, in which case TrackFailed has already released player_. So OpenAndPlay must check player_ before calling play(). Play() with no player, after a close or a failure, simply returns. The new player gets volume_ on its fresh QAudioOutput. SetVolume probably already guards on output_ being non-null, which now also covers the time after Close, but that is worth a look. In the destructor, Retire runs before anchor_ is destroyed, and the pending timers die with anchor_. The header comment and member comments need rewriting to match, and std::uint64_t track parameters have to be declared there.

Tests should pin down the following. Replacing a playing track produces no report. Closing a track produces no report, even when the backend's events come late. Reaching the end of the media reports exactly once, and only after returning to the event loop. A missing or unplayable file reports once, never from inside OpenAndPlay. Playing a finished track again can report its end again.